The photo-library catalogue on TiDevice exposes its asset map and album list as public raw members that anyone can mutate. The album list is a heap-allocated string list holding untyped object pointers, so every caller casts. Callers such as this benchmark and the tests reach straight into these members. I want read-only access to the catalogue, with typed album access and no casts, so that only the reader code builds or clears it. The benchmarks must keep measuring the same things.

Right now the benchmark reads dev->PhotosSqliteImagesList.size() and dev->PhotosSqliteAlbumList->Count() directly, in two places. One is the timed library read, which checks that at least kAssets * 9 / 10 assets came through. The other is the memory report that divides heap growth by the asset count. On the device side, AddSqliteAlbum news a TPhotosAlbumObject and hands it to AddObject on a pointer-held list, so ownership is implicit. Tests cast the Objects(i) results back to the album type.

I'm moving the storage into private F-prefixed members. The asset map and the album list become FPhotosSqliteImagesList and FPhotosSqliteAlbumList. The album list takes a std::unique_ptr on Add, and Objects(i) already returns the album type. Callers get const accessor functions: PhotosSqliteImagesList(), PhotosSqliteAlbumList(), and probably the person and recordings lists in the same style. In this file that only turns member access into calls, plus switching from -> to . on the album list. I considered keeping the public members and just making them typed, but that still lets anyone write to them.

The thumbnail record setup also changes. The old EncodeIthmbRecord took a format number, 4031. The new EncodeRgb16Record takes a small layout struct, {true, kThumbSide, 0}, and the same picture and dimensions. I need to check that this produces the same bytes as before. Otherwise gRecordSize and the decode benchmark would quietly change what they measure. The existing tests should still cover it: asset counts, album names, membership on both sides, and an empty album list after ClearPhotosSqlite.